Several server processes can share one database, but starting any server marks every queued or running list unfinished. It also removes every list working folder, including those of servers that are still running their lists. A server start must only reclaim lists and folders left by processes that are really gone. Lists abandoned by a crashed server should still be recovered, including while other servers keep running.

Today Serve calls MarkUnfinished with only a detail text, so the store updates every row in state queued or running, whoever owns it. ClearListFolders removes every temporary folder with the list prefix. The header comment even says this is only right when no other process runs lists. Lists already carry an owner, but that owner is just random hex, so it says nothing about whether its process still exists. I'll make the owner name hold the machine, the process id and a random part. For an owner on this machine, checking the pid gives a quick answer. For other machines I need a liveness record, so each process writes a heartbeat to a new table from a watcher thread, which also sweeps periodically. An owner counts as gone if its pid is absent on this machine, or if it was never seen, or has been silent past a limit.

MarkUnfinished therefore takes an owner, and OwnersUnderWay joins lists with heartbeats. Folder names get the pid, so ClearListFolders can skip folders of live processes. On stop, the process should forget its heartbeat. Tests should pin down three things: a live peer's lists survive, a dead local pid's lists are marked unfinished, and a stale heartbeat triggers the sweep.